When a formatted READ pairs an A edit descriptor with a real variable, or a numeric edit descriptor with a character variable, the reader dereferences a pointer the item does not have and crashes. Mismatched pairs should be handled without crashing. An A field for a real item should be skipped. A numeric field for a text item should still be validated but not stored.

Right now the Reader's field handler treats every item as matching its edit descriptor. For an A node it advances `pos` by the width and then builds the padded or truncated text using `item.length`, writing through `item.text`. For a numeric node it parses the field with `edit_f_input` and writes through `item.real`. An item is probably either text or real, so the other pointer is null, and a mismatched pairing dereferences null. I'll guard each store. In the A branch I return right after advancing `pos` when `item.text` is null, so the columns are consumed and the next descriptor lines up. In the numeric branch I keep the `edit_f_input` call and the `unit.fail(64)` path, and only skip the assignment when `item.real` is null.

Rejecting the mismatch outright with a unit error is the obvious alternative. I'd rather not. Checking the numeric field still reports malformed input, and skipping keeps the record position consistent.

Tests should cover:
- A on a real item: the value is unchanged and the following field reads from the correct column.
- Numeric on a text item: the text is unchanged and bad digits still fail with 64.
- A field past the end of the record.

I still need to check whether the callers build items this way.